Every source and test file includes project headers by bare name, such as "frmEditData.h" or "clsDBWrapper.h". That only works because the build puts every source folder on the include path. It hides which area a header belongs to and invites name clashes. Includes should name the folder the header lives in.

The record browser test pulls in INISettings.h, ScriptedPrompts.h, Twips.h, clsDBWrapper.h, frmEditData.h and frmEditItem.h by bare name. Those headers live in app, app/forms, maintenance/forms, platform and studydb. So the test depends on a flat include path and says nothing about where each header sits. The fix is to qualify each project header from the source root, for example "maintenance/forms/frmEditData.h" and "studydb/clsDBWrapper.h". The folder names are taken from where each header actually lives. The test-only helpers StudyFixture.h and TestEnvironment.h stay unqualified, since they probably live beside the tests.

This is not a one-file edit. The implementation files, the other form tests and the benchmark need the same treatment. The include path should then probably be narrowed to the source root plus the test support folder so bare names stop resolving, and the CMake setup still needs a look for that. Within the qualified group I keep the includes sorted alphabetically by full path. The test's behaviour is unchanged. The check is that everything compiles and the existing tests still pass.